Whether the height-check table can show the table's own tree number is decided inside the stand window. The rule is not tied to the rules that decide which fields may act as species, diameter or height. It also cannot be tested on its own. That logic should live in the stand code beside those rules, where it can be tested.

Today showHeightCheck in the stand window computes a bool, ownNumber. It is true when the first measure field has kind Number and neither fields_.diameter nor fields_.height is 0. The same kind tests are repeated elsewhere: fillFieldBoxes compares against FieldKind::Choice and FieldKind::Number, and DefaultStandFields does the same. I want to name those tests once, as FitsAsSpecies and FitsAsMeasurement. Then TreeNumberField can sit next to CollectStand and return the field's index, or -1 when there is none. Returning an index rather than a bool lets the window pick both the column heading and the cell value from that index, instead of hard-coding 0. It also leaves room to number trees from another field later. While I am in CollectStand, the unused speciesOfValue vector can go.

The window then tests ownNumber >= 0 and reads values.value(ownNumber). A test should cover three cases. With the default fields, the first field numbers the trees and the result is 0. When the diameter is field 0, the result is -1. When there are no measure fields that fit, for example a table with only a species choice field, the result is also -1. That last case rests on the FitsAsMeasurement check. The test should also confirm that each fits-function accepts and rejects the right kinds.